When the link to a device drops after an OSD transfer has sent its end command and the device has already switched the OSD on, the transfer still queues another switch-on for when the link returns. A device that restarted may hold no bitmap, so it should not be switched on again. The transfer should count as a success and report progress 100, not a lost-link failure.

Today, a link loss in the Finishing phase always logs "OSD on again when it is back" and sends sub-command 2 with the switch-on payload. That command waits in the worker's queue and goes out after reconnect. The device had the whole bitmap, but the transfer cannot tell whether the switch-on already reached it. So it assumes the worst. If the device did take it and then restarted, we switch on an OSD it may no longer hold. Meanwhile the transfer reports failure even though everything went through.

The worker already follows sub-command 2 writes in followOsdWrite. I'll have it tell the transfer for that device through a new sink callback, switchTaken(bOn). In Finishing, an "on" sets a flag, which start() resets. In linkLost, if the flag is set, I log the reason and run slot_finishDelayOver to finish successfully. If it is not set, the old resend stays. An "off" switch does not set the flag. A new test row should drop the clients once the simulator saw the OSD on. It should expect success with an empty message and progress 100, and after reconnect no OSD switched on and no sub-commands 10–12 sent.